The layout code for the check, restart and splash windows uses cryptic prefixed names: fraMutat, lstVerzio, fraMuveletek, fraHibak, lstHibak, cmdKilepes, frmKeret, lblUzenet, plus Hungarian-style parameters such as bVerbose and nTwipsY. These names do not match the English control names that the window design already uses, such as CheckFrame, OperationsList and ExitButton. Readers have to translate between the two every time. The layout structs, their fields and the function parameters should use the same plain English vocabulary as the rest of the UI code. Every computed position and size must stay exactly the same.

ComputeCheckLayout fills a CheckLayout from the verbose and full-check flags, the twips-per-pixel factors px and py, the client width and height W and H, and the button height B. The verbose path sizes a column C with RoundHalfEven. It places the check frame on the left and the operations frame to its right. The errors frame goes below the operations frame, and the lists are fitted inside their frames with ListInFrame. A full check adds a progress bar under the check frame and an exit button under the errors frame. Otherwise the exit button spans both columns. The non-verbose path has only the errors frame, its list and the button. ComputeRestartLayout and ComputeSplashLayout follow the same pattern for their windows.

None of that logic is wrong. The problem is naming. The struct fields carry form-control prefixes (fra, lst, cmd, frm, lbl) on words that say nothing to an English reader, and the visibility flags are ShowMutat and ShowMuveletek. Elsewhere, DesignWindows already maps these fields onto Control::CheckFrame, Control::CheckList, Control::OperationsFrame, Control::OperationsList, Control::ErrorsFrame, Control::ErrorsList, Control::Progress and Control::ExitButton. So the vocabulary already exists, and the layout structs simply don't use it.

I'll rename the CheckLayout fields to CheckFrame, CheckList, OperationsFrame, OperationsList, ErrorsFrame, ErrorsList and ExitButton, matching the Control enum one to one. The flags become ShowCheckList and ShowOperations, while ShowProgress and Progress keep their names. RestartLayout gets Frame, Message and ExitButton. Parameters drop the b and n prefixes: verbose, fullCheck, screenWidth, pictureHeight, twipsY, and so on. I'm keeping the short local names px, py, W, H and B in the ComputeCheckLayout definition. The formulas read better that way and C++ doesn't require definition and declaration parameter names to agree. The declaration gets the descriptive twipsX, twipsY, width, height and buttonHeight, since that is what callers see. I could also add accessors or a mapping layer to translate old names to new ones, but a straight rename is cheaper and leaves one name per concept. This is a source-level rename only: field order, defaults such as kCheckClientWidth and kExitButtonHeight, and every arithmetic expression stay as they are.

The edge cases are all about not changing numbers by accident. The splash banner height still falls back to 15 twips per pixel when twipsY is not positive. Left and Top stay as doubles, with PixelLeft and PixelTop floored. In the non-verbose branch, the check and operations rectangles stay default-initialized, and the tests only compare them when their show flags are set. The renamed flags must keep that meaning.

Other code has to follow. The header declaring the structs and functions changes with the same names, and so does its comment naming the check window. DesignWindows and PlaceSplash switch to the new fields and parameter names, as do the layout tests' Expected struct and their assertions. Anything else that reads these structs, probably the platform window code, still needs a look so the build doesn't break.

The existing tests are the right guard and should pass unchanged apart from names. They check the twips figures for the three modes at 15 twips per pixel. They check each list's inset inside its frame: 90, 375, width minus 180, height minus 465. They check the button height, that everything fits the client area, and that the button starts one margin below the errors frame. If all of those hold with the same expected values, the rename changed nothing visible.